The VST3 plug view on Linux has one fixed size. It ignores the host's content scale and refuses any resize. On HiDPI screens the panel comes out too small, and hosts cannot enlarge it. The view should follow the host's content scale, or the screen's scale when the host gives none. It should also let a host resize it to sizes the panel supports.

Right now CView reports a fixed rectangle built from CDevice::kEditorWidth and kEditorHeight. canResize returns kResultFalse, and onSize only checks for a null pointer and returns kResultOk. So a host's scale or drag never changes the panel. The device side can apparently report and set its current editor size, read the screen's scale on open, and ask its host for a new size. The view has to implement IPlugViewContentScaleSupport and become the device's IEditorHost. Then a size change the panel makes by itself, for example after reading the scale, goes to the frame through resizeView. The view registers as host before OpenEditor and clears it again on a failed open and in removed().

getSize should report the device's current size. onSize should turn the host's rectangle into a width and height without overflowing, since hosts can pass negative or garbage rectangles. checkSizeConstraint fits the size to the panel's aspect ratio in quarter steps from 1 to 2. Tests should drive this through a frame with a resize handler and cover three things: a scale factor changing getSize, a request being refused, and a host resize snapping to a supported size.